The note entry and editing commands do nothing in the score view. Inserting notes, converting notes to tuplets, choosing the annotation font and deleting the selection all have menu items and keys, but neither the menus nor the keys reach the view. These commands should run in the view and show their proper enabled and checked state, the same way the music commands already do.

Right now `commandState` in CKeystaveView answers playback commands first. Next it asks `musicCommandState`, and after that it falls through to its own switch. `runCommand` tries `runMusicCommand` first and then its own switch. So the view never answers for the note entry and editing commands. Routing stops at the view only when it takes a command, so these commands go on to the other targets. Their menu items and hot keys then probably stay disabled or get lost. I'm putting the note handling in its own file as `noteCommandState` and `runNoteCommand`, which matches the pattern the music commands use. Each one returns nothing (or false) for ids it does not own. That way one early-return line in each dispatcher is enough, and the big switch doesn't grow.

The note check goes right after the music check. I still need to check that no id is claimed by both, because the music handler would win. The header also needs the callbacks the note code calls, such as `askTupletCount`, `chooseFont` and `askYesNo`. The frame has to wire `sendCommand` and `commandStateOf` so hot keys travel the normal route. A test should confirm that a note command reports a state from the view, and that running it there returns true rather than falling through.